When `lumek -record` writes its video stream to a reader that has stopped reading, the program sits blocked in a write. A stop such as SIGTERM should end it at once with status 130, as any other stop does, and not hang or count as a failed output. The closing summary should give the whole frames written. If the stop cut a frame short, it should also say how many bytes of that frame the stream ends with. Whoever reads the stream then knows exactly what it holds.

Today the recording loop calls `env.write(data, size, error)` for the header and for every frame. It gets back only success or failure, and any failure sets status 1. That leaves two gaps. A stop that lands while a write is stuck in a pipe cannot be told apart from a broken output, so it ends as 1 and not 130. And when a write is cut partway through a frame, the loop cannot know how many bytes went out, so the summary cannot warn that the stream ends with a partial frame.

My fix is to have the write callback report, through an out-parameter, how many bytes it actually wrote. When a write fails, `RecordRun` asks whether a stop was requested and whether the error is "stopped". If both hold, the status is 130, otherwise it stays 1. For a frame whose write ends with 130, the written count becomes the size of the cut. The summary then gains an optional clause: the reader was not reading, so the stream ends with that many bytes of the next frame. I could instead treat every failure that happens after a stop as 130. But that would hide a real output error that merely coincides with a stop, so I key on the specific "stopped" error as well.

Because the callback signature changes, every writer has to follow. That includes the real stdout writer, which probably needs to give up a blocked write when a stop arrives and report its partial count; I still need to look at how it waits. It also includes the lambda in `RecordRun.StopsBetweenFramesWhenAsked`, which must now set `written = n`. The header write takes the same count, but a header cut is only mapped to a status here and not reported as a cut frame.

For the program-level test, I make a fifo and open its read end with `O_NONBLOCK`. That way the child's open for writing does not block, and the reader never disappears, so SIGPIPE plays no part. I run `-record -t1` with stdout on the fifo and sleep 800 ms so the pipe fills and the program is stuck writing. I check it is still running, send SIGTERM, and expect 130 within two seconds. Then I drain the fifo.

The test pins down two things. First, stderr ends with the "Stopped after N frames (show time …) in … s" line, where the cut-frame clause is optional. The cut is optional because the stop may land between frames. Second, the drained stream is exactly the 32×32 header plus N frames of 6 + 3·32·32 bytes plus the stated cut. The test also checks that N is above zero, so the run really produced frames before it blocked. Matching the byte count closes the loop between what the summary says and what the reader received.